Reading a mask whose unit holds floating-point pixels goes wrong. The per-pixel byte size comes straight from BITPIX, and BITPIX is negative for float data. Masks stored as -32 or -64 should read the same as integer masks, without ever getting a negative element size.

Right now read_mask sets its element size to h->basic->bitpix / 8. For BITPIX 8, 16, 32 or 64 that gives 1, 2, 4 or 8. For -32 and -64 it gives -4 and -8, so any stride or width choice built on that size is probably wrong for float masks. The scale and zero handling from has_bscale and has_bzero is fine and stays as it is. Adding std::abs here alone would not be enough. The project works out bytes-per-code in several places, and each does it a little differently. element_size in the data-unit reader takes the absolute value and clears the 4096 bit. element_at in the mosaic code does that for the requested code but only takes abs(bitpix)/8 for the unit.

I'd rather have one shared helper, fits_pixel::code_size in a new pixel_codes.h. read_mask, element_size and element_at all call it, so the rule is defined in one place and the copies can't drift apart again. For a header BITPIX the 4096 masking probably changes nothing. A test should read a mask from -32 and -64 units and check the values against the same mask stored as 8, 16 or 32.